Opening the settings dialog only to change a flag, such as switching blinking on, and then pressing 了解 replaces the name on the plate. The owner box does not show the plate's current name. It shows "Anyone" when the owner list is missing, or the list's first line, and confirming writes that over a name the user had restored or chosen. The dialog should open with the plate's name in the owner box, just as the check boxes open with the current flags. A name typed but not confirmed should be dropped when the dialog closes. Reloading the owner list should not disturb what the user has in the edit box.

Today `TForm2::FormShow` sets `CheckBox1` from `TenmetuOn` and `CheckBox2` from `MemoOn`, but it never touches `ComboBox1`. The owner box therefore shows whatever it last held. Before the first showing that is the layout's "Anyone". After a list has been read it is probably the list's first line. After an earlier showing it is whatever the user typed and then abandoned. Pressing `Button1` copies the box's text onto `Form1->Label1`. So a user who opens the dialog just to tick blinking loses the plate's name. The existing test `startsWithAnyoneWhenListMissing` pins exactly this: it expects the caption to become "Anyone" after a plain show and confirm. That is the behaviour I want to remove, not keep.

The fix is one line in `FormShow`: set `ComboBox1`'s text from `Form1->Label1->Caption()` before the flags are set. That treats the name the same way the check boxes treat the flags, with the plate as the source of truth each time the dialog opens. Two alternatives come to mind. One is to have the confirm button leave the name alone unless the box was edited. That needs change tracking across typing, input-method commits and list picks, and it would still let an abandoned edit come back on the next showing. The other is to set the box once, when the name is restored at startup. That also keeps stale, unconfirmed text across closes. Resetting on show covers both cases with no extra state.

Edge cases I want covered. The box may still read "Anyone" because the list was missing. The box may sit at the list's first line while a different name is on the plate; this case uses a Shift-JIS name. The plate's name may be empty, for instance after a confirm with an empty box. In that case the box must come up empty and stay empty through a confirm, not fall back to "Anyone". A name typed and committed through the line edit, then abandoned with `close()`, must be gone on the next show, and the plate must still carry the old name.

There is also the editor's reload. The edit button clears the list and reads it again, and this must not reset the edit text the user left, whether they typed it, picked a line, or picked a line and then typed over it. The change itself does not touch that path. I still need to check that `Clear()` followed by `ReadOwnerList()` keeps the line edit's text. The test should pin that the count grows to 5, that the new item "Neu" is at index 4, that `Text()` and `lineEdit()->text()` are unchanged, and that a confirm writes that text. Afterwards the test restores the list so later cases are unaffected.

Other tests depend on the old "Anyone" assumption. `initTestCase` should check that the box reads "Anyone" before any showing, to keep the layout's initial text pinned. `layout_data` runs after a showing, so `ComboBox1`'s expected text becomes the plate's caption. `tabOrderAndKeys` should capture the box's text before its idle-key checks and compare the caption against that, instead of the hard-coded "Anyone".

The replacement test, `showingPutsThePlatesNameInTheOwnerBox`, runs over the three rows above. For each row it checks both the combo's `Text()` and the line edit's visible text after showing, then flips `CheckBox1` and confirms. It then asserts that the caption is unchanged and that `TenmetuOn` is set, and finally runs the abandoned-edit round trip.